The startup benchmark reports only one number per scenario: the wall-clock median from pressing "&Aceptar" until the main window is up. That is too coarse to act on. When the 500 ms target is missed, it cannot say whether the time goes to opening the live database, to checking the typed password against its salted hash, or to the rest of the start. A loaded machine also inflates the clock figure. I want those parts reported separately, after both a clean exit and an unclean one, and I want processor time reported next to clock time. The pass/fail target should stay exactly as it is.

Today the benchmark prepares a database and makes the exit copy through FrmMdi's RespaldarBase. It then launches itself repeatedly with "--inicio". Each child runs UnInicio: it fills in the login, clicks CmdAceptar, times that click with QElapsedTimer, checks that FrmMdi::Existente() is visible and prints "INICIO <ms>". The parent's Medir collects these values, sorts them and returns the median as a single double, or -1 on failure. Only the clean-exit median is compared against kObjetivoMs. The unclean one is a bench::Referencia.

The trouble is that a single wall-clock figure mixes everything together. The start opens the live database and checks the password against a salted hash. That check is probably deliberately slow. The start also builds the windows. I want each of those parts visible on its own. I also want processor time beside clock time, because clock time absorbs whatever else the machine is doing.

For processor time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the timed section. It counts all threads of the process, so any work SQLite or Qt does on other threads still shows up. The database opening has to be measured as the first AbrirBaseLocal of a fresh program. A second opening inside the same process would find caches warm and say nothing about a real start. So rather than timing it inside the login child, I'll give the child a second mode, "--apertura". It calls AbrirBaseLocal, then CerrarConexion, and times both. It fails with a message when the base doesn't open. The function becomes UnaEjecucion(soloApertura, limpia) and always prints "INICIO <ms> <cpu>". In the login branch I'll keep the recorded box printout and the visibility check.

The "limpia" path still runs the exit copy afterward through FrmMdi::Instancia()->RespaldarBase(). That works in apertura mode too, assuming Instancia creates the window when none exists. I should confirm that. The ordering matters for the unclean case. Apertura runs only open and close, so they write nothing, and the file stays in its after-unclean-exit state across the following runs. That lets me measure the "sin cierre" openings after the unclean login runs without repeating the dirtying run.

Medir now returns a small Medida struct holding the clock and processor medians, with -1 defaults meaning failure. A bare {} return therefore signals an error. Parsing splits the output after "INICIO " on spaces and rejects any line with fewer than two figures. The labelled printout adds the processor median. The password check runs in the parent and needs no fresh process: I hash kClave once with CifrarContrasena, then time VerificarContrasena kInicios times and take the median. A wrong result returns 2, because it means the setup itself is broken. The header comment needs rewriting to describe the new figures.

To check the result, the clean-start clock median must still be the only figure that decides the exit status. Every new number is a Referencia with no target. All four measuring Medir calls have to fail the run with status 1 when any child fails. The child's output format must match what the parser expects. I'll run the benchmark once and check that the apertura figures come out below the full start figures, and that the processor times look plausible.